Today the only way to build bundle information is from a bundle folder on disk. When we already hold a bundle's information dictionary, because it came from a parsed Info.plist or a test fixture, we cannot get the same identifier, name and version result without opening a real bundle. We want the same reading rules to apply directly to an in-memory information dictionary plus the folder name. That makes the logic testable without real bundles and reusable wherever the dictionary is already loaded.

Right now BundleInfo::fromURL opens a platform::Bundle and pulls each key through textForInfoDictionaryKey. It requires CFBundleIdentifier, takes CFBundleName and falls back to CFBundleExecutable, then builds a BundleVersion from CFBundleVersion and CFBundleShortVersionString. If the name is empty it uses the folder's last path component with every ".app" removed. All of these rules are tied to a live bundle handle, so nothing else can reuse them, and testing them needs a bundle on disk.

I'll move the rules into a static that takes a Value::Dictionary and the folder name, and fromURL will just open the bundle and pass bundle->infoDictionary() and url.lastPathComponent(). That way the two paths cannot drift apart. A second path that mirrors the key lookups would duplicate them, so I won't write one. Inside the new function a small lookup finds the key and returns the entry's text() pointer, or null when the key is absent. A present key whose value isn't text then probably counts as missing. I should check that matches how textForInfoDictionaryKey behaved. The header needs to include Value.h and declare the new function next to fromURL.

Tests should check these cases. A missing identifier gives none. A missing name falls back to the executable, and when both are missing the result is none. An empty name becomes the folder name with ".app" stripped. Absent version keys still produce a BundleInfo, and a non-string identifier is treated as missing.